When a report is printed or saved to PDF, the document carries no name. The PDF has no title, and the print job shows a generic name. Both should carry the report's own heading, such as "Relatório de Pesquisa de Satisfação", so that saved files and print queues are recognisable.

PrintReport sets up the QPrinter (full page, size, orientation) but never calls setDocName. That value is what Qt uses as the PDF's Title and as the spooler's job name, so today both are left at the default. The heading is already in the prepared report. It is a text object in the title band, which is probably among the first page's `before` instances. So I want PreparedReport to expose it. I don't want the printer code to dig through bands itself. The heading should be the title band's text object with the largest font size. On a tie it is the first one, because I compare with a strict greater-than. It is simplified to one line, and empty texts are skipped.

There are edge cases. With no pages or no Title band the method returns an empty string. The loop also stops at whichever of objects or texts is shorter. PrintReport then sets the doc name only when the title is non-empty, so Qt's default still applies otherwise. A test should print to PDF from the preview and check that the PDF Info field Title equals the heading, across several page counts.